Client-supplied workspace paths can currently name files that the server uses for its own in-progress work, such as temporaries and part files. A client could then have its file cleaned up as a leftover, or write into a file that a writer is still filling. Resolving a client path should refuse any path that names one of those reserved work names.

Today safeRelIn turns the client path into a root-relative path. It swaps backslashes for slashes, cleans the path as if it began at "/", and strips the leading slash. It then joins the result onto base and checks that the result stays under base. Nothing in it looks at the path's elements. A path like "a/.zm-tmp-x" resolves fine, even though the work-file naming now uses a shared ".zm-" marker that startup cleanup sweeps. I will walk every element of the cleaned relative path and return the empty WorkspacePath as soon as isReservedName matches an element. The check comes after cleaning, so ".." and doubled slashes cannot hide or fake an element.

Checking only the last element is not enough. The marker also covers work folders, such as the mkdtemp-style store and import prefixes, so a reserved middle element has to be refused too. The empty relative path, meaning the root, passes, and so probably does ".zmx" since it lacks the hyphen. Tests should cover a mixed-case ".ZM-" prefix, reserved names in middle and last positions, and names that only resemble the marker.